A dry run with --mkdir skips every check on the --output folder, so an output path that already exists as a file, or is otherwise unusable, passes the dry run and only fails on the real run. Dry runs should report these problems. Only a folder that --mkdir would create should be excused, and that should hold the same way for real runs.

In RunBatch, OutputFolderProblem(options.outputDir) reports any issue with the output path. The error is then skipped whenever both makeFolder and dryRun are set. That is too broad: an existing path that is not a usable folder gets waved through in a dry run, and the reason for the exemption, which is that --mkdir would create the folder, is never checked. It also ties the exemption to dryRun, even though a real run with --mkdir and a missing folder needs the same treatment. I still need to confirm where the real run creates the folder.

I'll base the exemption on whether the path exists. I'll compute wouldMake as makeFolder together with ::access(outputDir, F_OK) failing, and skip the error only in that case, for dry and real runs alike. One edge case is that access can also fail when a parent folder cannot be searched, not only when the path is missing. In that case the later creation probably reports the error instead. Tests should cover four cases: a dry run with --mkdir and a missing folder succeeds; a dry run with --mkdir where the path is an existing regular file fails with kExitBadUsage; a real run with --mkdir and a missing folder passes this check; and an existing folder without --mkdir behaves as before.